The large-document test that checks quitting mid-read ends the program at once starts its own child process by hand. It repeats environment and launch logic that the shared child-run helper in the test support code already has. When the child hangs or exits badly, the test reports only a bare comparison failure. This test should launch its child the same way the other tests do, the child's error output should reach the test log, and a failure should say what went wrong.

Right now `quittingWhileADocumentIsReadEndsTheProgramAtOnce` builds a `QProcess` itself. It sets `QT_QPA_PLATFORM` to offscreen, forwards the error channel, starts the `/proc/self/exe` link target with `kQuitByKey`, the large Shift-JIS file and the moment, then waits `kHangMs` and compares exit status and exit code 0. `ChildRun` already does the environment, the start through the `/proc/self/exe` link, and a wait against `testwait::kHangMs`. It also exposes `endedCleanly()`, `failure()` and `output()`. The one thing this test has that the helper lacks is `ForwardedErrorChannel`.

So I move that one setting into the `ChildRun` constructor, with a short note that it makes the child's complaints show in the test's log. The test then becomes a `ChildRun` over the same three arguments. It checks `QVERIFY2(run.endedCleanly(), qPrintable(run.failure()))` and parses `run.output()` exactly as before. I prefer this to keeping a second hand-rolled launch, because one copy of the launch logic cannot drift from the other. I still need to confirm that `endedCleanly()` covers everything the old checks did: finishing within the hang limit, a normal exit, and exit code zero.

Forwarding stderr in the helper affects every other test that uses `ChildRun`. Their children's stderr will now land in the log and no longer be captured. Any caller that reads the child's standard error would get nothing, so those call sites still need a look. With this test no longer using `QProcess` directly, its `QProcess` include can go. The test's expectations stay the same: a clean quit at every fetched moment and the figures it reads back from stdout.